The glTF writer can store animation time scalars and rotation quaternions, but it has no way to store a list of 3D translation vectors. Without that, exported skeletal animations cannot carry bone position keyframes, so moving bones lose their motion. Please add support for translation channel data.

GltfWriter already writes non-vertex data through a simple pattern. addQuaternions hands the raw vector data to addView with a byte length of count times element size and a final argument of 0, then wraps that view in an accessor of FLOAT components and type VEC4. addScalars and addMatrices do the same for floats and mat4. There is nothing for vec3, and a "translation" animation sampler needs VEC3 float output, so translation keyframes currently have no place to go.

I'll follow the quaternion helper exactly, using sizeof(glm::vec3) and TINYGLTF_TYPE_VEC3. glm::vec3 should be three tightly packed floats, which matches glTF's VEC3 float layout. I'm reusing addView with the same trailing 0 rather than anything vertex-specific, because this is animation output, not vertex data. Unlike addScalars, I'm not computing bounds. glTF only requires them on sampler inputs, not outputs. The header declaration sits next to addQuaternions. A test should check that the accessor has count equal to values.size(), type VEC3, component FLOAT, and a view byteLength of 12 bytes per element. It should also check that an empty vector still behaves the same way as the other helpers do.